The five database pages of the web interface have no implementation, so every request to them fails as a database error. They need real behaviour. The movement-entry page in particular should show its own error page, with status 200, whenever storing a movement fails, instead of the generic database error.

Today each database row in the page table has a null answer, and the request handler throws EDatabaseError when it finds one, so every database page returns 400 with the database error page. Once the rows point at real page functions, a missing database makes four of them throw, and the existing catch still turns that into the 400 database error. The movement page is different: it catches its own failures and answers the message "При попытке добавления сведений возникли ошибки. Возможно, введенные данные неверны." followed by the back link, with status 200. That is why I keep the database flag for all five rows rather than special-casing the handler.

In the page-table test, /vvod_exe.htm at level 1 stays 403 Forbidden. At levels 2 and 3 it now expects that 200 error page, so I add a movementFailed expectation carrying the exact text. The other database pages keep expecting the 400 database error.